The "scanner" behaviour used in the TLS tests is written out twice, word for word. A client completes its handshake with a server port and then resets the connection at once. One copy sits inline in the port test and the other in a helper in the headless test. Both should share a single definition so the two tests can't drift apart. That shared version should report whether the handshake actually completed.

Today the server-port test opens a connection with ConnectTo and builds an SSL_CTX and SSL on it. It spins SSL_do_handshake inside WaitFor until it succeeds or fails with something other than WANT_READ/WANT_WRITE. Then it sets SO_LINGER to {1, 0} so closing the descriptor sends a reset. The headless test's ScanWithTls does exactly the same. I'll move this into the shared TLS test-support header as an inline function that returns a bool: true only when SSL_do_handshake returned 1. Each caller then wraps it in ASSERT_TRUE. That is better than keeping ASSERT_TRUE inside a helper, because a gtest assertion inside a void helper only returns from the helper, and the test would carry on.

The shared version opens its own non-blocking socket and connects to 127.0.0.1 through SocketAddress, held in OwnedFd. WaitFor keeps the event loop running, so a server in the same process can answer. The header will need the OpenSSL, memory, OwnedFd and SocketAddress includes, and the headless test can drop its own. What the tests pin down stays the same: the port returns to listening and serves the next client.